Loading a saved bidirectional associative memory network accepts any weights, including infinite or NaN values. With such weights, a node's layer sum can become NaN, and recall may then cycle for ever instead of settling. Loading should reject such records as invalid format, and a failed load should leave the network unchanged.

Today the load reads InputLayerSize and OutputLayerSize and then the Adaline record. It refuses counts that disagree with the sizes, but it checks nothing about the weight values. Recall settles only because every update raises x W y, and that argument holds only while the layer sums are numbers. A NaN sum is read as -1 whatever its direction, so the energy argument fails and recall can oscillate. After the first pass every node holds +1 or -1. So a node's sum stays a number exactly when the sum of magnitudes of its weights is finite. I check that sum rather than each weight on its own. That catches an infinity, a NaN, and finite weights whose magnitudes overflow when added.

Each link k joins input node k / OutputLayerSize and output node InputLayerSize + k % OutputLayerSize. I add |Weight| to both of them. The check goes after TAdalineNetwork::LoadFromStream and before load.Commit(). A throw there with InvalidFormatMessage then leaves the network as it was. The header comment needs to describe the new refusal. Tests should load records with an infinite weight, a NaN weight, and huge finite weights whose magnitudes add to infinity. Each should fail with "Cannot load data. Invalid format." and leave the state unchanged, while ordinary weights still load.